When something thrown inside a camera channel's worker escapes its loop, for example from a host callback, nothing catches it on that thread. The exception probably takes down the whole host process, and nothing records that it happened. We want the worker to survive this. It should report the failure through the driver's log with the channel number and then run its loop again. The host must keep running, and stopping the channel must still end the worker promptly. A camera plugin must not crash the application that loads it.

Today the base channel's worker calls the subclass's Run and has nothing around it. If Run throws, the exception escapes the thread body, and that probably ends the process. The thread bodies in the threading helpers are getting the same last-resort treatment, with what a body throws reported through an OnException hook, so the channel worker should match. I plan a guarded wrapper, RunGuarded, on the worker thread. It catches anything from Run, writes a level-1 log line through the driver: "quenlix::CBaseCameraChannel::RunGuarded: an exception interrupted the worker of channel N". Then it loops back into Run. It must not re-enter once a stop has been requested, or Stop could wait on a worker that keeps restarting.

I prefer restarting the loop to letting the worker exit after the first exception. A single bad callback should not silently turn a channel into a dead one that still reports it is started. Restarting can spin if Run throws on every call. The test stub throws only a fixed number of times, so that case is left for later judgement.

For the test, TestChannel gets a throwingRuns counter. Run throws while runs++ is below it. With throwingRuns at 2, the third Run should be the one that reaches running++, so running becomes 1. The driver's log should then hold exactly two copies of the report line, counted with std::count, which needs algorithm, while the thrown std::runtime_error needs stdexcept. Stop should return within two seconds, leave running at 0, and leave HasWorker false. That confirms the guarded loop still honours the stop event and does not fall back to the forced end.